The FTP connection class is hard to maintain. Its state notifications and several error codes are bare numbers, so readers and tests must remember what 2, 9 or 10 mean. STOR, RETR and LIST each carry a near-identical loop that waits for the preliminary 150/125 and then the final reply. The abort-reply scanner repeats its own multi-line reply rules beside the reply parser's. I want one shared meaning for states and codes, one shared transfer-reply flow and one set of multi-line rules, with no change in behaviour, so that later fixes land in one place.

Today the connection emits StateChanged with literals: 0 and 1 while resolving, 2 on connect, 3 for USER, 4 once logged in, 5 and 6 around PASV/PORT, 7 and 8 for listing, 9 while transferring and 10 when done. Connect also stores 37 and 41 for greetings 120 and 421. Each number means something only by convention. I plan to route every emission through one small setter that takes the named state type, and to use the named error constants instead of 37 and 41. The wire values stay the same, so listeners comparing against 10 keep working, and the tests can compare against the names instead.

The phrase "take a reply or throw 10053 because the control connection closed" appears in Exchange, Connect's greeting wait and all three transfer loops. I want it in one helper. It is only reached after a wait ended because a reply was waiting or the socket finished. So a failed take really means the connection is gone.

The bigger duplication is ProcessSTORCommand, ProcessRETRCommand and ProcessLISTCommand. All three send a line, loop on a wait, call NoteTransferTimeout, take the reply, treat 150/125 as preliminary and keep going, then accept 226/250 or pass the code to ProcessFtpResponse. They differ in small ways. STOR and RETR clear m_ListingBuffer and hold the m_transferWaits count, while LIST does not. LIST echoes "LIST". STOR also stops waiting on m_pendingRaise and rethrows it. RETR also stops when m_Downloading drops and then takes whatever reply is there as final. Each has its own work after a preliminary reply. I could write a template, or give the class virtual hooks, but a plain description with flags and small callbacks passed to one routine keeps each command readable in place. An optional CountScope keeps LIST free of the abort count.

The ordering needs care. STOR must rethrow the pending raise before NoteTransferTimeout, as it does now, even after a time-out. RETR's early exit must only fire when the wait was met and m_Downloading is false. On a time-out or stop it should fall through to NoteTransferTimeout and break as before. In that early exit the old code called NoteTransferTimeout with Met before breaking and the new path skips it. That is probably a no-op for Met, but I still need to check. The preliminary work keeps its order: STOR sets the transferring state, then records the local path, then starts UploadData. RETR opens the file, then sets the state.

ScanForAbortReply uses std::isdigit and its own opening and closing tests. The reply parser can expose "opens a multi-line reply" and "closes one with this code" and use them itself, so the scanner can call the same rules and drop cctype. The closing test also accepts a bare three-character line, as the scanner's old size()==3 case did. Dropping the "numbered" guard on the 426 check is fine, since "426" is itself digits. Separately, DownloadFile sets m_LastError = 426 just before ProcessFtpResponse(426). That assignment looks redundant, but I need to confirm that ProcessFtpResponse stores the error itself before I remove it.

The header needs the new struct, helpers and declarations. The tests should replace 10, 52 and 54 with the named constants. The existing e2e transfer test already counts two transfer-done states per upload, and that pins how many transfer-done states an upload reports. I would also like tests for a canceled RETR, a STOR whose upload raises mid-wait, LIST with a preliminary reply, and a multi-line reply that arrives during abort scanning.